After a client picks a format with IAMStreamConfig::SetFormat, the capture pin behaves badly in three ways. Reconnections that enumerate types, such as the graph's Reconnect or the capture graph builder, can be offered a type that carries details a later peer left behind rather than the format the client chose. A peer that names another offered mode outright is refused, even though the client could have chosen that mode itself. And when the current type cannot be read, the grey fill is only right for some pixel layouts. Applications that switch formats or use non-YUY2 subtypes need these to work.

Today `MediaTypeAt` checks the atomic `format_chosen_` and, once it is set, offers `CopyCurrentMediaType` as the only type. The current type is not fixed at what SetFormat produced. When a peer connects, `AdoptMediaType` stores the agreed type, which can include that peer's rcTarget, bit rate or extra trailing format bytes. A later Reconnect then enumerates and gets a type shaped by the old peer instead of the client's choice. The flag is also read outside any lock and the copy is made separately, so the two can disagree when an enumerator on another thread runs alongside SetFormat.

I want the enumerated type to be exactly what SetFormat completed. The simplest option is to keep `chosen_mode_` and rebuild the type with `BuildModeMediaType`, but that gives the plain mode template and loses anything `CompleteModeMediaType` kept from the client's request. So I store a full `CMediaTypeRecord`, `chosen_type_`, and make `format_chosen_` a plain bool. Both are guarded by `chosen_lock_`, and both are written under the state lock as well. `MediaTypeAt` takes `chosen_lock_`, checks the flag and copies the record, so enumerators on any thread always see a consistent pair.

There is a copying edge case. `EnsureFormatBlock` may keep an older, larger block, so I set `cbFormat` explicitly after the memcpy. If no block can be had, I return E_OUTOFMEMORY before touching the other fields, and the header comment should say that. In SetFormat, the copy to be offered is made before `ReplaceCurrentMediaType`, so an out-of-memory failure leaves both the current and the chosen types as they were. Once both steps succeed, I `std::swap` the AM_MEDIA_TYPE parts under `chosen_lock_` and set the flag in the same place. That swap needs `<utility>`.

`ValidateMediaType` currently refuses any offered mode other than the chosen one. That blocks a peer that names a mode directly, even though the client could simply have called SetFormat for it. I reduce the check to `MatchOfferedMode(type, modes_, nullptr)`, which is the same set SetFormat accepts. The restriction stays only in enumeration, which is where an arbitrary first pick by the peer has to be prevented. The header comments for both hooks and for the members need updating to match.

In `CopyPicture`, when `ReadVideoFormat` fails, the buffer is filled with the single byte `kGreyByte`. One byte value is probably not grey in every layout the pin now offers (NV12, I420, RGB24, RGB32). Instead I look up the subtype with `FindSubtype` and fill through `PlaceholderCache::FillGrey` for that pixel format, falling back to YUY2 for an unknown subtype. I still need to check that `FillGrey` handles arbitrary lengths, including ones that do not fill a whole picture. Separately, the mode list is probably being reordered so that 1280 x 720 comes first in each subtype. That way a peer that fixes only the subtype connects at the default size.

Tests should pin down several things. After SetFormat, enumeration returns the completed type byte for byte, even after a peer has connected with its own rcTarget. A different offered mode still passes `ValidateMediaType` after a choice. A failed SetFormat leaves the previous offer in place. The grey fill matches the subtype. End to end, SetFormat on a connected, stopped graph reconnects in the chosen format, and a subtype-only peer lands on 1280 x 720.